The 3D result views have no zoom: the mouse wheel only scrolls the canvas, so a scene can be turned but never brought closer. The wheel should zoom the 3D modes, and the zoom should belong to the pane's settings, so that it is kept with the rest of the pane's view.

Today ResultsViewState carries the scene's rotation, its light position and the column switches, but nothing for distance. The ScenePane draw path passes the mode, the document, the animation index, the view angles, the light and the track to ResultsScene, and nothing else. Its header comment still says that only the chart switches are saved. Panes of a mission window are now going to be kept per mission through PaneSettings, so this comment has to change. The zoom also belongs in the state struct, not in ScenePane's members. That way it sits beside sceneRotation, goes through the same settings text, and survives when the pane is rebuilt. A default of 1.0f frames the scene as it is framed today, so an existing setting text that does not name the zoom restores unchanged.

On the wiring side, ScenePane::Wheel updates sceneZoom through WheelZoom and repaints. ResultsScene gets the zoom as an extra argument. The canvas and the pane surface send wheel events through WheelTurned, which falls back to scrolling when the pane does not take the wheel, including while the view is frozen. PaneSettings needs to write and read the new field. Tests should check a round trip of sceneZoom through the settings text, the default of 1 when the field is absent, and that WheelZoom keeps the zoom inside its limits and moves it the right way for each wheel direction.